The render command of the CLI writes only a PNG, so the text labels on the picture (loads, reactions, diagram values, ratios, dimensions, messages) cannot be checked without reading pixels. Users want an optional `--labels FILE.json` that also saves each label's text, rectangle, kind and whether it has a leader line. This lets label placement be tested and inspected, for render and for report.

Today PolecenieRender runs the cycle and calls RysujObrazStrony with the run and the render options. If the image is null it fails with "cannot make a picture of …". If saving the PNG fails it fails with "cannot write the picture …". Otherwise it returns kKodSukces. The drawing module can now collect its labels and report them through OpisyObrazu, so all I need is a way to get them out. I'll give RysujObrazStrony an optional out-parameter, a pointer to TOpisyObrazu, instead of a second function that draws the page again. That keeps one drawing pass, and null means "don't care". If the task is TZadanieRysunku::Brak, the labels should be empty, carrying only the image size.

In the command I fill a local TOpisyObrazu. Only when render.Opisy is non-empty, and only after the PNG is saved, do I write it with ZapiszJson(render.Opisy, OpisyJson(opisy)). A write failure gives "cannot write the labels '%1'" with kKodBladDanych, the same style as the picture error. The option parsing, the TOpcjeRender field and the include of OpisyJson.h have to come along. Tests should check that no file appears without the option, that the JSON has the right shape and image size for a Brak cycle, and that an unwritable path fails with that code.